A processing dialog's preview thumbnail should look the way the result window will look. Today it often doesn't. The preview does not take its levels from the source window, and a rescaled grey result is not drawn over its own range. Users then judge settings from a misleading preview.

The test file I'm changing checks that each processing dialog's preview result is the engine routine applied to the thumbnail with the chosen values. It builds an expected image from a plain copy of the thumbnail and compares the frame's display to that image's bitmap. That expectation ignores levels. The thumbnail keeps whatever Black/WhitePoint it had, not the source window's. So the test pins down the old preview, which differs from the real result window. The dialog side is changing so the preview starts from the source's levels and LUT, and a grey result rescaled to an output range below 3 is drawn from its own lowest to highest pixel.

To match, I'll give the expected copy the source DataImage's BlackPoint and WhitePoint before running the routine. For non-colour cases with Range from 0 to 2, I'll AutoScale the expected image before UpdateBitmap. The pixel comparison against ResultImage stays as it is, because only display levels change, not the data. Colour cases, and cases with a negative Range or a Range of 3 or more, keep the source levels.